The monthly chart is meant to show Farvardin at the right edge, since a Persian reader starts from the right. At present the months run left to right from Farvardin, so the chart reads backwards for its audience. Both the line and the bar views should place Farvardin rightmost and Esfand leftmost, with each value sitting over its own month.

Right now setFigure fills the QBarCategoryAxis with monthNames() in calendar order and calls setReverse(true) on it. The comment in the code claims this puts Farvardin at the right, but a category axis cannot be reversed, so that call is the reason the order is wrong. Hunting for some other axis switch is not worth it. The plain fix is to reverse the name list before appending, so the categories start with Esfand, and then send every value to the place of its month.

That second step is the one that is easy to miss. Reversing only the labels would put each value under the wrong month. For line series, month index m goes to x = 11 - m. For bar sets, place p takes s.values[11 - p]. Both loops assume twelve values per series, just as the current loop over m < 12 already does. A test should check that the first category is Esfand and that Farvardin's value lands at the last category, for both the line and the bar views. The tooltip or hover code should also be checked in case it maps an index back to a month.